The float logarithm loops in the dB conversion row (db_forward_row) always work four values at a time. On machines with wider vector registers, most of their width sits idle. These rows should process a full register's worth of bins per step, still fall back to groups of four, and still give the same results.

Today db_forward_row clamps four samples to amin, calls log_x4 on them, and then does the fma with scale and -cref. It also updates rowmax for each lane. A scalar std::log loop handles the last n mod 4 values. The other hot paths have the same four-wide shape: floored_log_sums, spectral_reduce_band_major and db_row. So I change all of them together, replacing each one's loop with for_log_blocks. That helper advances k and calls a lambda templated on the block width W, which runs log_block<W> first at register width and then at four. Writing one lambda generic over W keeps a single loop body and avoids hand-written width variants in every caller.

The per-lane order is unchanged, so rowmax and out come out the same. The scalar tail still begins wherever k ends up. A test should check rows with n below 4, exactly 4, one more than the register width, and just under a multiple of it. It should compare out and rowmax against the std::log path within tolerance.